When a benchmark is running and the user closes the program, the game the program launched keeps running. The program cannot tell which running processes it started from the Half-Life 2 folder, and it has no way to end them. We need to find the programs that started from the game's folder since a given moment, and end them at once, so closing mid-benchmark can stop the game cleanly and restore the user's game settings. The same process list also needs to keep working where the game folder is written in a different letter case or reached through links.

Today this file only lists running processes for the name-based check. It walks /proc, confirms it is really procfs with fstatfs, and uses readStat to pull the command name out of /proc/PID/stat. Nothing records when a process started or which executable file it runs. That is the gap: to stop "the game we launched" without touching an unrelated hl2.exe, I need each process's full executable path and its start time, plus a way to end a process by id.

For the start time I read field 22 of /proc/PID/stat, which counts clock ticks since boot. The command name can contain spaces and parentheses, so I parse from the last ')' and count spaces forward from the state field. If the state is Z or X the process is already gone, so I return zero and the caller skips it. Ticks become milliseconds through sysconf(_SC_CLK_TCK). If that gives something odd (zero, negative, or over 1000) I fall back to 10 ms per tick. The matching "now" has to be on the same clock, so I use CLOCK_BOOTTIME rather than the realtime clock, which can jump. I also round it down to a whole tick. Then a process started after the call has a start time at or after the returned value, and not one that looks a tick earlier because of truncation.

The executable path comes from readlinkat on /proc/PID/exe. I drop results that are empty or fill the buffer, since those might be truncated. I strip a trailing " (deleted)" so that a replaced binary still matches its folder. Processes I'm not allowed to inspect just fail readlink and are skipped; they aren't ours anyway. The 32-byte path buffer holds a pid plus "/stat" easily. To end a process I send SIGKILL, matching the "terminate at once" meaning on other platforms. I reject id 0 and anything above 0x7FFFFFFF, because a pid of 0 or a negative pid would signal a whole process group, and this call must never do that.

Around this, the header gets a start-record type and these three functions. ProcessQuery gains startedUnder, terminate and now as virtual methods so tests can fake them. startedUnder, defined elsewhere, compares paths ignoring ASCII case. It accepts either the folder as given or its weakly canonical form, each with one trailing separator. The controller's close-while-running handling will build on this and still needs wiring.

Tests should pin down several things. A sleeper spawned after now() shows up with its canonical path and a start time at or after that value, while the test process itself shows an earlier one. Terminating the sleeper makes waitpid report it as killed by a signal, and terminating id 0 returns false. For startedUnder, a query by folder and start time returns only the program launched there after the given moment. It must skip one started earlier in the same folder and one with the same name in a sibling folder, and still match when the folder is written in different case without the trailing separator.